The drawing tests are spread over many small test cases, several of which check closely related behaviour of the same call. FillRect, BitBlt, StretchBlt and the palette-source checks each have two or three such cases. I want them folded into one case per behaviour area, with names that still say everything the case checks. No assertion should be lost, no resource should leak and no state should carry over between the folded parts. The suite should read as a short list of behaviours rather than a long list of fragments, and the same tidy-up is going on in the other test files.

The file now has FillRect split into two cases. One checks that a pattern tiles from the origin of the surface or of the window. The other checks that a monochrome pattern takes the text and background colours. BitBlt is split into three: monochrome into colour and past the source width, colour into monochrome and within one bitmap, and SRCPAINT with bad arguments. StretchBlt has separate cases for the stretching rules and for a glow partly off the surface. The palette checks have one StretchBlt case and one FillRect case, and both compare a palette picture with its true-colour copy. Each fragment sets up its own canvases and is small on its own. Together they make the suite long without adding much.

My plan is to join each group into a single case and give it a name that lists every behaviour it covers. The FillRect case becomes PatternsTileFromTheOriginOfTheSurfaceOrWindowAndMonochromeOnesTakeTheTextColours. The BitBlt case becomes BetweenMonochromeAndColourWithinOneBitmapSrcPaintAndBadArguments. The StretchBlt case gains AndClips. The two palette cases sit together under a new PaletteSources suite, since they span StretchBlt and FillRect. A comment at the join could mark the parts instead of a long name. But the name is what a failure report shows, so I keep the full description there.

The real work is avoiding name clashes once the bodies share one scope. In the FillRect case, `brush` already exists, so the monochrome part uses `arrowBrush`, `mono` for its canvas and `all` for its rectangle. In BitBlt, the first part's canvas is `c`, so the colour-to-monochrome canvas becomes `colour`. In the palette case, the pattern part's PaletteAndCopy becomes `waves`. The SRCPAINT part keeps its `a` and `b` canvases. The palette pattern loop declares its own `a` and `b` inside the loop body, so those are fine. I still need to check that `fromPalette`, `fromCopy`, `glow`, `small` and `large` do not collide with anything earlier in their merged cases.

Order and cleanup matter. Each first part already releases what it made before the next part begins. The FillRect part deletes the window DC and its brush. The BitBlt part deletes `src` and then the arrow bitmap, asserting that the delete succeeds. So the joined bodies start from the same object state the separate cases had. The monochrome part sets text and background colours on its own fresh canvas, so nothing leaks into or out of it. One difference is that the checks are EXPECTs, so a failure in an early part still lets the later parts run. If anything in the earlier parts is an ASSERT, a failure there would now skip the later checks. I should look for that.

The other test files get the same treatment. They fold font accent checks, rectangle ordering and empty boxes, and select-returns-what-it-replaced into their neighbours. Duplicated assertions are dropped where another test already covers them. In this file no assertion is dropped. Every EXPECT of the separate cases survives, with only the variable names changed.

As for what the tests pin down, nothing about expected behaviour changes. Patterns tile from the surface or window origin. A monochrome pattern maps to text and background colours. Mono and colour convert both ways, and SRCPAINT ORs. Enlarging takes the centre pixel and shrinking ANDs. Palette sources behave like their true-colour copies. The only things to confirm are that the cases build and that the pattern and palette comparisons still loop over every start phase. The `start` loop from 0 to 4 stays as it was.